When a wire service loses its line partway through a story, the bytes that story already had are neither kept nor reported. What the line brings once it is back gets added onto that half story. The same kind of unfinished story also disappears without a word when the station closes.

Partial stories should go to the service's on-hold dump with a status line, and the next story should start clean. Separately, a wire file that failed once is not tried again until the file itself changes, so a permission problem or a passing share error that later clears never recovers. It should be retried every ten seconds anyway.

Today `ProcessService` appends every read's raw bytes to `m_StoryRawBytes[pService]` and only looks at them once a read reports the story complete. Nothing notices that the input was cut in between. So the held bytes stay put and the next story's bytes are appended behind them. The raw block and the parsed story then mix two stories, and nothing in the status log says the first one was broken off. The input side can now tell a cut apart: the service exposes `TakeStoryCut()` after a read that ends no story. At that point I want to take what the buffer holds, send it to the on-hold dump through `WriteOnHoldDump`, and start the buffer and the service's story afresh.

I put that work in one pipeline method, `HoldUnendedStory(service, what)`. The close path in the dialog needs the same handling for a line whose bytes exist nowhere else, with "closed" as its word in place of "lost its line". It writes only when `StoryUnderway()` is true and the raw buffer is not empty. Its status line names the service number and byte count, and either the dump path or the on-hold folder that could not be written. It flushes the status log, because at close there may be no later chance. It always clears the buffer and calls `ResetStory()`, even when there was nothing to hold, so the next story never inherits leftovers.

The wire-file retry is the second problem. `RetryClosedWireFile` returns early when the file cannot be stat'ed, or when it is the same version as `m_FailedWireFile`. So a file refused for a permission, the open-file limit or a share hiccup is never tried again until someone touches it. I want it retried on every ten-second turn. The only thing to hold back is our own line about why it failed, which I pass to `ReopenDataFile` as a flag that is true unless the file is unchanged. I still need to check how `ReopenDataFile` uses that flag when the file is missing: `found` is then empty, so `unchanged` is false every time.

Success is handled the same way from two places. `FinishStory` reopens through `RunReopenDialog`, and until now it only called `StartCounters()`. It neither cleared `m_FailedWireFile` nor logged that storing has resumed. I pull the success path into `WireFileBack()`, which resets the failed record, restarts the counters and logs the "open again" line, and call it from both places. The header comments on the retry and on `m_FailedWireFile` have to be updated to match.

Tests should check several things. A cut in the middle of a story produces one on-hold dump holding exactly the earlier bytes plus its status line. The following story then parses and stores without those bytes. A cut with no story under way writes nothing. A wire file that keeps failing while unchanged is attempted again on the next ten-second turn, but its reason is logged only once. Reopening through either path clears the failed state and logs the "open again" line.